Layout windows today show only a placeholder label with the layout's name and its object count, so no one can actually edit a layout. We need a real editing canvas in each layout window. Objects cut or copied in one layout should paste into any other. The Layout menu also needs a checkable Preview entry.

Right now TZControl only knows its menus, the Window-menu list of TZLayoutMDI windows and the last-activated window. There is no shared place where cut or copied layout objects live. Each TZLayoutMDI shows a label. Its enabling of the Edit and Layout entries and the tick just return 1, and the FIXMEs say the canvas takes those over. The canvas is built per window, so if it owned the clipboard, objects could not move between layouts. I'm putting a single TLayoutClipboard member in the control and exposing it through Clipboard(), which each canvas receives by reference when it is constructed. That keeps the clipboard alive as long as any window.

Preview becomes command 10162, right after kLastLayoutCommand (10161). It is not folded into that range, so the range's existing meaning stays as it is. MenuCommand forwards kPreview explicitly to the active window, and the menu entry is made checkable. A test should confirm two things: objects copied in one layout window can be pasted in another, and Preview reaches the active window's canvas and does nothing when no layout window is active.